When a Visonic line starts while the receiver is partway through an overlong line, clearing the port can cut that line in the middle. The rest of it, up to its CR, then reads like a report and can be stored or answered. It is only a fragment and must be ignored. The identification and the receiver's real reports that follow must still be read and stored as normal.

Before it writes the test command, testCard calls waitForClear_in, which drops whatever is waiting on the port. The trouble is that the receiver may still be sending the line that clearing started on. In that case, whatever arrives after the clear, up to the next CR, is the tail of a cut line. Today nothing marks it as such, so it can be taken as the answer to the poll or as a report. Here that tail is "0099 5", which could be stored as code 0x99. I will have CRS remember the last byte that clearing dropped, or -1 if it dropped none. If that byte exists and is not CR, the line was cut, and I tell the VisonicCard to read its next line as a fragment. Keying on the port's own record avoids guessing from content, because a fragment can read exactly like a valid report.

The test queues a 120-byte run of 'q' before the first poll, then "0099 5\r\r", then the identification, then a real 0042 report. It should pin down three things: 0x99 is never stored, exactly one event with a nonzero ident is stored (0x42), and exactly one "*" answer is sent.